The skin-coloured shape with its heavy outline is painted by the same seven-line sequence in both the finger picture and the fingertip drawing. If the look changes in one place, the other can drift. Every drawing should share one definition of this step so they stay identical.

Right now FingerPicture::render and paintFingertip each paint a skin shape in two passes. First they stroke the outline path with a round-capped, round-joined pen in Style::Outline at twice Style::OutlineWidth, with no brush. Then they fill the same path with Style::Skin and no pen. The fill covers the inner half of the stroke, so the visible outline comes out at OutlineWidth. That trick is not obvious, and it is copied by hand in both places. I want it in one helper in the Canvas namespace, next to prepare and labelFont, with a header comment that explains the double-width stroke. A per-file local helper would not fix the drift.

The helper leaves the painter with no pen and a Skin brush, just as the inline code did. Both callers already set their own crease pen and NoBrush straight afterwards, so nothing downstream changes. The Canvas source needs QPainterPath included, and the header needs a forward declaration. A pixel comparison of the rendered finger before and after should show identical output.